Searches can only match literal text today, and there is no stored setting saying a search text is a regular expression. Users want to search contents and file names by regular expression, and they want that choice remembered in the ini file's Option1 section the same way case sensitivity is. A missing key should mean off. Existing keys must keep their order when the file is written, so older files stay recognisable. The settings tests should cover the new option.

The settings test file maps each Option1 key to a flag through `field`. It checks reads against a table of cases with missing, "1" and "0" values, and it pins the exact bytes a fresh save writes. Settings now gain a Regex flag in SearchFlags. It is read with `readOn` under Option1, defaulting to false, and written after ProjectName so the keys the file has always held keep their order. So `field` needs a "Regex" branch that returns `b(s.flags.Regex)`. The rule table needs three rows. A missing key reads "off", which confirms the default rather than assuming it. "1" reads "on" and "0" reads "off".

The fixed-order test is the one that really guards the placement. The expected Option1 block must gain "Regex=0" right after "ProjectName=demo.vxi", still before the blank line and the [Setup] section. If the write ever moved in front of the older keys, or Regex were packed into the four-byte flags word, this string comparison would catch it. I keep Regex out of that word on purpose. The toWord value feeds the dialog and probably older stored data, so a separate key changes nothing for existing readers.

Invalid patterns, index lookup and the result description are handled and tested elsewhere. This file only needs to pin persistence and order.